Several things go wrong around the database connection. Closing, which runs in the destructor, can throw while rolling back an open transaction. When a commit fails, it is unclear whether any of the transaction remains, or whether the connection is still stuck inside it. Callers of ExecuteSQL cannot tell how many rows a statement changed. Long values are always read fully into memory, however large they are. I want four things: close that never throws, a commit failure that leaves nothing behind and is still reported, a count of changed rows, and a configurable size cap on long values read into memory.

Close today frees the prepared statements and, if a transaction is open, calls Rollback before it disconnects. Rollback is public and presumably raises a DBException on failure. That exception can escape the Database destructor. Open is also fragile. It stores env_ before setting the ODBC version and allocating the connection handle, so a failure there leaves env_ set with no dbc_. ExecuteSQL returns void. The Transaction comment only promises a rollback "unless Commit was called", which says nothing about a Commit that failed.

I am splitting connecting from opening. Open builds the connect string and hands it to a private Connect. Connect frees every handle it allocated when any step fails, stores env_, dbc_ and the connect string only after success, and then reads the driver info. Teardown moves into a noexcept Drop. Drop ends an open transaction directly with SQLEndTran rollback, ignores the result and clears inTransaction_. Close is Drop plus clearing the stored connect string, and is marked noexcept. That cleared string separates "closed by the user" from "dropped because a transaction could not be ended". EnsureOpen relies on this. It returns at once if connected, raises a not-open error (SQLSTATE 08003) if the string is empty, and otherwise reconnects.

For CommitTrans the rule is that the transaction is over afterwards, whatever happens. A failed commit is rolled back before autocommit is restored, and the failure is still raised. If even that cannot end the transaction, I would rather drop the connection and let the server end it than leave the handle inside a half-finished transaction. Reconnect tries to come back immediately without throwing, and EnsureOpen covers the case where that attempt fails. A shared EndTransaction(completion) keeps commit and rollback on one path. Keeping Reconnect noexcept matters because it runs inside failure handling that is already raising an exception.

ExecuteSQL returns the row count, or -1 when the driver cannot report one. The long-data limit defaults to 0xFFFFFFFF, the attachment maximum. The recordset side that honours it, reading long text and binary in pieces, also needs its implementation checked. The Transaction comment needs updating too. Tests should cover several cases. Destroying a Database that holds an open transaction must not throw. A forced commit failure must leave no rows and leave InTransaction false. EnsureOpen after Close must throw 08003. An UPDATE must report the number of rows it touched.